When a command is started inside a job object, the activity sampler only follows the process tree by parent pid. Processes that the command starts and then leaves behind, or that detach from the tree, are missed. Work done by processes that exit between samples is lost as well. Once the root exits, the watch effectively ends even when its children are still busy. The sampler should count activity across the whole job, including processes that have already ended, and should keep watching until every member has exited. Without this, builds and installers that fan out are under-reported.

Today the Windows platform layer gives the sampler a snapshot, per-process counter reads, an interval clock and a wall clock. Nothing else is exposed. SumCounterDeltas adds growth for processes it saw last time and full counters for processes created during the interval. That means a process which starts and exits between two samples never shows up, and descendants that lose their parent link are never found. The SystemProcessQuery has no idea whether the watched root was started in a job, even though the caller that created the command probably holds the job handle.

I plan to add two callbacks to the platform: one that lists a job's member pids and one that reads the job's accounting totals. The Windows side implements them on top of a job handle and root pid stored in the query. A WatchJob call lets whoever starts the command register them, and InitProcessPlatform clears both fields. Keying on the root pid matters: when the sampler asks about a tree whose root is not the job's root, both callbacks must report "no job", either -1 or false. Otherwise an unrelated tree would be credited with the job's work. I could reconstruct ended processes from snapshots instead, but that can never recover a process that lived entirely between ticks. The job's own accounting already counts those.

JobObjectBasicProcessIdList returns ERROR_MORE_DATA when the list buffer is too small, yet it still fills what fits, so I treat that error as success. The count is clamped to both the caller's capacity and MAX_TREE_PROCESSES, so pids is never overrun. For totals I add user and kernel time together, treat read plus write transfers as ioBytes, and report other transfers, page faults and total processes alongside. Some jobs keep no accounting (Wine's, as the header notes), so the totals query can fail while the member list still works. The callbacks are independent for that reason.

Elsewhere, the header gains JobTotals, the two platform callbacks, tree fields for rootGone and the last job totals, and sampler scratch for job pids. SumCounterDeltas also reports the job's share, and rebaseline and attach reset the saved totals. The test fake needs matching JobMembers and Totals stubs plus per-process inJob flags. Tests should check three things: a process that ends between samples is counted through the totals; a non-matching root falls back to tree-only sampling; and the tree stays alive after the root exits while job members still run. Another case should cover jobAccounting off while membership still works.